Two program-command tests, EveryCommandOfEveryWindowOnTheSampleMine and EachCommandGivenDuringAFireSavesAsWithoutOne, each build the main window over the temporary program folder by copying the same ten or so lines. Those lines point the options at the Шахты, Отчеты, Вентиляторы, Plugins, Символы and PLA folders, install the main-window commands, show the window, activate it and flush events. If main() changes how it assembles and shows the window, both copies have to be changed the same way, and one could easily drift from the other. The tests should share one description of how the program window comes up, and what they check should stay exactly as it is.

Right now each of the two tests creates a TfrmMain from the sample and program.path(). It then takes window.Options() and sets six locations from program.filePath: MinesLocation, ReportsLocation, FanLocations, PluginsLocation, SymbolsLocation and PLALocationFolder. After that it calls InstallMainWindowCommands, show(), FormActivate() and QApplication::processEvents(). The two blocks are identical, line for line. The intent is "the main window as main() puts it together and shows it", but nothing in the code says so, and any further test that wants the same window would copy the block a third time.

I'll move the block into a free helper next to PrepareDesigner and Summarize. It takes the TfrmMain by reference and the QTemporaryDir by const reference, and a comment states what it stands for. The window itself stays constructed in each test. TfrmMain is built inside a scope guarded by TWindowCloser, and its lifetime has to stay inside that scope, so returning the window from a factory would move or copy it and disturb that ordering. A fixture class is another option, but that would mean rewriting two large TEST bodies into TEST_F for very little benefit. A plain function keeps the change small.

The order of the steps has to stay exactly as it is. The options must be set before InstallMainWindowCommands and before show, because FormActivate probably reads those locations. The final processEvents has to stay as well, since the next lines read BranchCount(Net) in one test and window.View() in the other, and both expect a settled window. The QTemporaryDir is passed by const reference because only filePath is needed, and the directory must outlive the window, which the callers already guarantee.

No new test is needed. The check is that both tests still pass unchanged, with the sample still having more than 10 branches and the fire scenario still saving the same as without one. Together with this, the session tests get a similar shared helper for "Развернуть then OK" in the branch dialog. I also want to look at whether other program tests repeat this window setup and could use the new helper.